The test helper that writes TIFF fixtures cannot produce two layouts the new reader tests need. Multi-sample images under 8 bits, such as 4-bit RGB, are written with rows too short. JPEG-compressed YCbCr cannot be written from plain RGB samples. Without these, the tests cannot cover sub-8-bit RGB and camera-style JPEG YCbCr files, which the reader is being taught to decode directly.

In write_tiff, the packed row size for bits below 8 is computed as width times bits, rounded up to a byte. That is right for one-sample gray but ignores spec.samples. For 4-bit RGB, or anything with an alpha sample, each row is undercounted, so the strips and tiles are fed from the wrong offsets. The fix is to multiply by spec.samples too. Rows still start on a byte, and the header comment should say so. The 8-bit-and-up path, width times pixel_bytes, stays as it is. I'll add a short comment on the packing rule and mirror it in the declaration's doc comment.

For YCbCr with JPEG compression, callers hold RGB samples, the way cameras and scanners produce them before encoding. Setting TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB right after the compression tag lets libjpeg do the RGB-to-YCbCr conversion. I set it only when both the photometric and the compression match, so other specs are unaffected. Converting to YCbCr in the helper myself would duplicate libjpeg and add subsampling bookkeeping. The tests should pin down that 4-bit RGB pixels, with and without alpha, load as their exact scaled values. They should also check that JPEG YCbCr loads close to the written RGB, allowing for lossy error.